When a tool opens from the home screen, its view appears with an opaque background from the very first frame. The subviews fade and grow in, but the blank background covers the home screen and the tapped button's opening animation until the content arrives, and it does the same on closing. The tool's background should fade in and out along with its content, so the button's animation stays visible underneath.

Right now `animation()` gives the view the home screen's bounds and calls `viewAppear(*view, true)`. `outAnimation()` calls only `viewDisappear(*view, true)`. Nothing touches the view's own background colour, so it stays at whatever the interface file sets, fully opaque, for the whole transition. I'll fade that colour with the same timing the subviews use. On entrance the fade waits two thirds of `animationDuration()` and then runs for the full duration. On exit it runs for a third of it. Both use an ease-in-out curve. For the clear state I use the original colour with zero alpha rather than a fixed clear colour, so the colour doesn't shift while it fades.

The real colour has to be remembered. After one exit the view's background is clear, and reading it again on the next entrance would lose it. So I store it in an optional member the first time, which means the header needs the Color include and the new member. A test should open a tool on both phone and tablet. It should check that the background's alpha starts low, ends near full opacity (above 0.9), and drops again on closing.